Opus, WavPack and ALAC are joining the output formats. Preset handling cannot find them today: mapping a preset folder's short name to a format index goes through a private list that stops at the first eleven formats, and mp3 is tested as a bare 0. Every format should resolve by its short name, and the code should name MP3 outright. Presets for the added formats should then load like the others.

Right now FormatIndexOfShortName keeps its own array of eleven short names, from "mp3" to "wma". It loops up to engine::FormatCount and returns the matching position. That only worked because the array order happened to match the format index. With the format header becoming one row per format, FormatCount grows to 14, and the loop would read past this eleven-entry array. The new indices also aren't contiguous, since NoFormat stays at 11 and Opus, WavPack and ALAC take 12 to 14. So counting from 0 up to FormatCount is wrong in any case. Rather than extend the local list, I'll walk engine::AllFormats and compare against Row(format).shortName. That gives a single source of truth and skips NoFormat. No match still returns engine::NoFormat. HasOptionDialog and LoadSelectedPreset compare against a literal 0; I'll use engine::FormatMp3 there, which leaves the behaviour the same.

The comparison still ignores case, so "Ogg Vorbis" style folder names keep matching, provided the rows carry the same short names as the old array. I need to check that. A test should cover round-tripping every format through its short name, including the three new ones. It should also show that an unknown name yields NoFormat and that index 11 is never returned for a real name.